The terminal key input code keeps its state in several loose file-scope variables: the queue of pending keys, its length, where the escape-sequence decoder stands, and whether standard input is a terminal. They are really one thing, and the reset path has to clear each of them. A future field could easily be missed there. Nothing explains why this state has to be process-wide at all. I want this state held together as one clearly described piece, with a note on why it lives at module level. Key handling must behave exactly as it does today.

Today the POSIX console input keeps four separate statics. KeyQueue holds up to KeyQueueCapacity virtual-key codes and KeyQueueLength counts them. Decoder records whether we are at Ground, just after an ESC, or inside a '[' or 'O' sequence. InputIsTerminal starts at -1 and is filled in from isatty on the first poll. CountKeyEvents asks FIONREAD how many bytes are ready and reads no more than that or the free queue space. It feeds each byte to DecodeByte and treats a trailing ESC with nothing behind it as the Escape key. EscapePressed scans the queue. ForgetConsoleInput sets the length to zero, the decoder to Ground and the terminal flag back to -1.

None of this is broken, but the four variables only make sense together. ForgetConsoleInput has to know to touch every one of them, and nothing ties them to each other. There is also no word on why the state is module-wide. That matters, because I am also dropping the cached counter frequency in the Windows platform file in favour of asking each time. So a reader will fairly ask why this module keeps hidden state when that one no longer does. The answer is that this state cannot be recomputed. Bytes read from the terminal are consumed, and the terminal has no queue we can peek at. So this queue is our copy of the per-process console input buffer Windows keeps, and it is process-wide for the same reason.

So I will group the fields into one struct with a single static instance, named Terminal. A comment on it will say what it mirrors and that ForgetConsoleInput empties it. One alternative is to thread a context pointer through the functions. But EscapePressed and ForgetConsoleInput are platform entry points that take no such argument, probably on every platform. Changing them would spread far beyond this file for no behavioural gain. Another alternative is to stop caching the isatty answer, as with the frequency. That would be possible, but the queue and decoder must persist anyway, so the struct is still needed. The -1 sentinel also lets ForgetConsoleInput force a fresh check cheaply.

The static initializer has to match the old starting values exactly: an empty key array, a count of zero, the decoder at Ground, and IsTerminal at -1. The Ground initial value was explicit before, so I keep it explicit rather than relying on zero. The TerminalState enum must now be declared before the struct, and the capacity constant before the array member. Every use becomes a field access: QueueKey's bound check, DecodeByte's state changes, the read size in CountKeyEvents and its lone-ESC check, RemoveKeyEvents' shifting loop, the scan in EscapePressed, and the reset. ForgetConsoleInput need not clear the key array itself, because a zero count makes its contents dead.

Beyond this file, I should look at the other platform sources for similar loose statics. Where a value can simply be asked again, like the performance counter frequency, the cache can go. Where state cannot be recovered, it should get the same treatment and explanation.

Since behaviour should not change, tests should pin the existing behaviour. A lone ESC with nothing after it should come out as the Escape key, and ESC ESC should also give Escape. ESC followed by another byte should queue the unknown code. An ESC '[' sequence should queue the unknown code and swallow everything up to its final byte in the range 0x40 to 0x7e. ESC 'O' should swallow exactly one more byte. The queue should stop growing at capacity. After ForgetConsoleInput, the queue should be empty, the decoder back at Ground, and the terminal check done again on the next poll.